Music in the Qt front end is tied to the SDL mixer. While a tune is still loading with a soundfont, which takes a second or more, quitting has to end the process abruptly rather than shut audio down cleanly. There is also no way to offer CD audio from disc images. Music should come from a synthesiser that is started with the program and stopped cleanly when it exits. The soundfont should load while the startup dialog is on screen. Users should be able to pass CUE sheets that appear as extra CD drives.

Today RunQtProgram sets volumes through SetSdlMusicVolume and SetSdlEffectsVolume, which take the raw 0–100 byte from g.st. It does this at startup, after ReadVolumeSettings, and again in TfmWindow's key handler when the player steps a volume. At exit, if SdlAudioLoading() reports a tune still loading, it flushes stdio and calls std::_Exit(status), skipping CloseSdlAudio entirely. That shortcut exists only because a soundfont load inside the mixer can't be abandoned quickly.

I'm moving music to a separate synthesiser, declared in platform/sdl/synthesiser.h. I call StartSynthesiser before the startup dialog so the soundfont loads in the background while the player is choosing. That hides the load instead of making shutdown wait on it, so the _Exit branch can go. Shutdown becomes CloseSdlAudio followed by StopSynthesiser. The volume setters become the generic SetMusicVolume and SetEffectsVolume, which take a float fraction, so every call site divides the stored byte by 100.0f. The float division matters because an integer division would truncate every setting below 100 to zero. The options struct gains cdImages. Each CUE sheet is handed to AddCdImage right after the synthesiser starts, before the dialog.

The edge I must check is that StopSynthesiser returns promptly even when the soundfont is still mid-load, for example when the user cancels early. The early `return 0` on cancel now also skips StopSynthesiser, so I need to check that this exit path doesn't hang on a background loader thread. Tests should pin the volume scaling, so that 0 maps to 0.0 and 100 maps to 1.0, and that repeated cdImages options are all registered, in order.